Script operators such as conv, unary minus and bitwise not call the number conversions directly. If the conversion returns success but leaves its result unset, for a kind the runtime does not convert, the operator goes on with a meaningless value. It should report the usual "could not convert expr to a number" type error.

Today ScriptConv hands F_JS_ToNumber's status straight to VM_ScriptConverted. A status of 0 counts as success and 1 throws. The output RValue n is never initialised first. Now that objects convert through valueOf/toString, a conversion can report 0 without writing a value. The operator would then push whatever happened to be in n. I want one wrapper that first makes the output unset, runs the conversion, and turns "0 but still unset" into status 1 so the existing error text fires. Any other status, including 2 for a throw already in progress, passes through untouched.

Patching each call site separately would repeat the check and invite drift. So the same wrapper should replace the direct calls in DoNeg, DoNot (with F_JS_ToInt32) and ConvertPair. The wrapper sets lo itself, so ConvertPair's own initialisation of lo goes; ro is still set to undefined. Tests should cover a value whose conversion leaves its output unset: conv must throw the TypeError and push nothing, and numbers and strings must still convert normally.